Every menu and game screen builds its sprites by hand. Each one creates the sprite from "data\\sprite.x", swaps in a texture, sets the scale and sets the location or priority, all through raw float arrays. The same sequence is copied across the help, exit, records and other screens, and the copies can drift apart. I want one consistent way to build a textured, scaled, placed sprite so each screen states only what differs.

Today THelpMenu::Init creates FrameSprite with iSpriteCreate on "data\\sprite.x". It then calls iSpriteTextureSwap with a Forms.dat texture and sets a 16 by 12 scale and an origin location, each through a local float array. The page sprites use CreateTexturedSprite and still pass the "data\\sprite.x" mesh path by hand. Other screens repeat this sequence with only the texture, scale, location and priority changed. The game and title code also keeps private helpers like SetScale, SetLocation and Scale that wrap the same calls.

I'll move these screens onto the shared sprite helper in platform/engine_face.h. The frame becomes a single face::MakeSprite call that takes the camera, a lambda returning the texture, and a look that holds only the scale and position. CreateTexturedSprite drops its mesh argument, so every caller has to be updated at the same time. That includes the page sprites here and the game-over and cursor sprites elsewhere. I pass the texture as a lambda, which probably lets the helper load it only after the sprite exists, matching the old create-then-swap order. That ordering needs a check. A test should pin that the sprite ends up with the same texture, scale and location it had before.